When the destination of an open MIDI output goes away, for example because its program quits or the interface is unplugged, the next key gives only a generic error code text, or nothing at all. The user should instead get a message naming the output they chose, using the name they know it by, that says it is no longer connected. That way they know which connection to restore.

Right now CMidiXmit::OpenPort opens the stream and reports a failure. After that it keeps nothing that identifies the output. If PutOutputEvent later fails, Send passes the raw MidiResult to ReportError and calls ReleasePort, so the next key reopens the port. The transports are being changed to report a lost destination with one shared code, kMidiOutputGone, through QM_MOM_DONE's param2 or QM_MOM_ERROR. So Send can now tell "gone" apart from every other failure. I want to record the output's user-facing name right after a successful open. I take it from CurrentMidiOutDeviceName, and when that is empty I ask the stream library's services: VirtualOutputLabel for QM_MIDI_MAPPER, otherwise OutDeviceLabel. I do this at open time because once the destination has vanished its label probably can't be looked up anymore.

Edge cases: if the open fails I return early, so no stale name is set. If no name can be found, I clear it and fall back to the ordinary ReportError text. I still need to check that OutputNotConnectedText and ReportErrorText exist with the forms I expect. Tests should cover two cases: a put that returns kMidiOutputGone gives the named text, and other codes still go through ReportError.